The source code is formatted inconsistently from file to file. Some lines run past the column limit. Switch case labels sit flush with the switch in some places and are indented in others. Access specifiers and include order also vary. The code should follow one formatting style throughout, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In CommandCache, makeCommandCache puts the dialogs_ check and the showMessage call for the too-many-commands error on one line that is too long. Its switch over CommandType writes the If, Else, EndIf and default labels at the same indentation as the switch itself. getCommand has a one-line for loop that pushes pageLine results into command.params, and that line is also too long. None of this is a bug. It is only layout that does not match what the rest of the project is moving to.

I am applying the project-wide formatter style rather than hand-editing a few spots, so every file ends up alike. That style wraps long single-statement bodies onto the next line without adding braces, indents case labels one level inside the switch, indents access specifiers by two spaces, and sorts includes. Adding braces or restructuring the loops would be a semantic-looking edit and does not belong in a formatting pass. The other files get the same treatment: the checker's includes, the player's dialog wrappers, and the script index switch. The test is that the existing suite passes unchanged. Depth counting for If and EndIf, the early reset of count_ on overflow, and the params collection must all behave exactly as before.